The browser screen's controller has grown too large. Besides its own state, life cycle, segues, keys and alerts, it also does the whole job of building the grid: fetching the results page, continuing into the next page, holding the previous grid aside, queueing the favorites grid, remembering the listings already shown, reporting fetch failures, and keeping the user's sort and filter choices. This makes the screen hard to read and to test. That grid-building work should live in its own part. The controller should only coordinate, and what the user sees should not change at all.

Today the controller holds a large set of state for one concern, the life of a grid. That state is m_isnext, m_continuingGrid, m_gridAddress, m_listedAddresses, m_noLinksFound, m_favoritesLoadQueued and m_heldUrl, along with a GridMessages member. The controller also has the private steps that act on this state: fetchFailed, abandonLoading, queueFavoritesGrid, restoreHeldGrid and releaseHeldGrid. It wires ResultsLoader::pageReceived to startLoadingResults and ResultsLoader::failed to fetchFailed. It also answers ResultsGrid::choiceChanged with a lambda. That lambda looks through the stored bookmarks to decide whether m_gridAddress is stored, then calls GridChoices::keep. None of this is about the screen itself, but it makes up eight of the controller's fields.

I will move all of it into a new GridFlow object that the controller creates in buildViews. I create it after m_grid and m_loader because it needs both, plus m_pane. GridFlow will own the messages, the favorites address and the next-page state. The controller's own calls then forward to it: startLoadingResults becomes m_flow->build(), isnext() reads m_flow->isNext(), the favorites branch in loadUrl calls m_flow->queueFavorites(), and the bad-address and rule-set messages go through m_flow->messages(). The choiceChanged signal connects straight to GridFlow::keepChoice. That takes the bookmark lookup and the gridchoices, newlistings and zestobookmark includes out of the controller.

The flow still needs things only the screen can do. It must read the current address, load a page, offer a bookmark, fit the grid to the screen, refresh grid items, go to an address and lay the grid out again. For this I give it a small GridFlowHost interface that the controller implements. One alternative is to hand GridFlow the whole controller, but that would tie it to every public method and make it impossible to test alone. Another is to have it emit signals, but many of these calls need an answer back, such as currentUrl and loadUrl's success. The controller inherits the interface privately, so outside code cannot reach it through the host interface. The new offerBookmark override lets showConfirmAddToBookmarks stay as it is for its existing callers. fitGrid forwards to resizeCollectionView. updateGridItems stays private but becomes an override.

favoritesUrl stays a public constant on the controller, but I define it as GridFlow::favoritesUrl. That way the address loadUrl checks and the address the flow builds from cannot drift apart.

Order of construction matters. m_messages used to be built in the constructor, and now the messages exist only once m_flow does. Any path that uses the flow before buildViews would dereference null. The TeachSession::saved lambda and loadUrl are the obvious ones. The teach connection is made inside buildViews before the flow exists, and I still need to check every entry into loadUrl and startLoadingResults that could run earlier. The favorites grid must still be queued only once, however many routes ask for it. Cancelling a next-page load must still bring back the held grid or release it. A listing must appear only once across a grid's pages.

Tests should drive GridFlow through a fake host. They should cover these cases:
- Asking for favorites twice builds one grid.
- A failed or cancelled next page restores the previous grid, and a first page does not.
- Later pages skip addresses already listed.
- A choice change is kept under the grid's opening address, not the current page's.
- isnext on the controller follows the flow's state.